When the aquarium window is hidden, the bubbles stop advancing. Frames the user never sees still move the fish and pellets, but the bubble streams stay frozen. When the tank shows again, the bubbles, and every later draw from the shared random sequence, are out of step with a tank that ran the whole time. A frame nobody sees should still advance the bubble streams exactly as a drawn frame does, only without drawing and without needing a GL context.

The scene is being split so one frame routine serves both drawn and unseen frames. Pellets already get a show flag, and the fish frame takes a draw flag. For bubbles, the only GL-free stepping today sits inside PreWarm's loop. That loop sets m_nCount to the clamped count, makes the two jitter Rand() draws per particle, then calls Update. I'll move that body into a public Advance(count), documented as Render(count) without drawing, and have PreWarm call it once per pass. PreWarm keeps its tail that restores GL state when a context is current.

I could instead put a draw flag on Render. But Render needs a context, and the split follows the existing Render/PreWarm shape more cleanly. DrawBubbleStreams also sets the ceiling from surfaceY minus the source height. So AdvanceBubbleStreams has to do the same SetCeiling before Advance, or bubbles in unseen frames would rise against a stale ceiling. A test should check that Advance and Render leave identical particles and Rand() state for the same count. It should also cover counts outside the allocation, which ClampCount bounds. Finally, PreWarm's results should not change.